The test suite carries cases that repeat what neighbouring tests already check or that lock in incidental details, such as the exact packet count and order of the transport stream muxer's first write. I want these trimmed so the suite stays focused and does not break on harmless layout changes.

FirstWriteSendsPatPmtAndPcrBeforeThePes sets up a TS_AAC muxer and asserts that the first write_video returns exactly 4 * 188 bytes. It then checks that the packet PIDs come in the order 0, 0x100, 0x1001, 0x1011, with PUSI set on the fourth packet. That pins the whole layout of the first write at once. Any change to when the PCR or tables go out would fail it, even when the stream is still valid. The PAT itself is checked byte by byte in PatBytes right below, so I plan to drop the test rather than loosen it. Other suites get the same pruning, such as the hardcoded url_table[31] index and the long control-row and MIME lists.

Before removing it, I need to confirm that what it uniquely guarded, that the tables and PCR precede the first PES, is probably still covered by another test in this file. If it is not, a looser ordering check may be worth keeping. I also need to check that ts_setup, Out and section_crc_ok are still used by the remaining tests, so nothing is left unused.